Every transfer report (a file's start, its progress, its end) currently blocks the transfer thread until the UI thread has run it. With many small files, this waiting takes up most of a transfer's time. These reports answer nothing, so the reporting thread should hand them over and carry on. The reports must still reach the UI in the order they were sent. Once shutdown has begun they should be dropped, and when the report comes from the UI thread itself it should run at once.

Today `QueuedDispatcher::RunOnUiThread` puts a stack-allocated `Pending` on `queue_` under `lock_`, notifies, signals the descriptor, and then waits on `pending.finished` until the state is Done or Dropped. `RunPending` runs the call and marks it Done. `BeginShutdown` marks everything still queued as Dropped. Every caller waits, including progress reports that return nothing.

I want a fire-and-forget path that uses the same queue, so ordering relative to the blocking calls is kept. In that path the entry has to own both itself and its call. So `Pending` gains a `posted` flag and an `ownCall` member. `call` points at `ownCall`, the entry is heap-allocated, and it is released into the queue. The push/notify/signal sequence moves into a shared helper that runs with `lock_` held. A separate queue of plain functions would break the ordering, so I'm not doing that. The shutdown check runs twice: once cheaply, and again under the lock, as RunOnUiThread already does. On the UI thread the call runs inline.

The deletes have to be placed carefully. `RunPending` deletes a posted entry after running it, before it takes the lock back, and skips the Done/notify step because nobody is waiting. It still counts the entry in `ran`. `BeginShutdown` deletes posted entries instead of marking them Dropped. The dispatcher interface gains `Post`. The Qt dispatcher wraps it through a shared counted runner. The session and listener reports switch to it and capture their arguments by value, because the report's locals are gone by the time the call runs. Tests should pin four things: order across mixed calls, inline running on the UI thread, dropping after shutdown without leaks, and posted entries counted by RunPending.